The stop probe can kill the program at its k-th commit (plain, torn, throw, fatal), but it cannot stop it at a step boundary before that boundary hands its numbers over. The earliest such stop comes before any number is saved or any checkpoint file is written. Without it, tests cannot check that a run stopped that early, or between boundary and commit, restarts correctly. A "boundary" mode is wanted, chosen from the command line.

Today, with three arguments, `main` takes the stop count from argv[1] and picks `g_where` from argv[2]. It uses `checkpoint::stop_point::file_written` for "torn" and `checkpoint::stop_point::committed` for everything else. "throw" and "fatal" then only change `g_kind`, and `stop_at_commit` is installed as the hook. So every stop lands at or around a commit. A stop before a step boundary hands over its numbers, including the first boundary where nothing has been saved yet, cannot be reached. I add a "boundary" word that maps `g_where` to `checkpoint::stop_point::boundary`. I leave `g_kind` at its default, which I expect is SIGKILL, as the header comment promises.

Extending the existing chained choice of stop point keeps the argument handling in one place. The checkpoint side needs to have a `boundary` stop point and must call the hook there, counted per boundary rather than per commit. I still need to check that. The header comment of this file and the comment on `run_stopped` in the test helper both need the new mode described. Tests should pin down two cases. Stopping at boundary 1 leaves no checkpoint file, and a rerun starts fresh. Stopping at a later boundary resumes from the last commit.